The action bar can only be set up as a newly placed bar. When a window opens at run time, the bar ignores the settings stored with that window's design. Item height, gap, top offset, captions, orientation, icon size and which buttons are shown or enabled all come back as defaults. The bar also cannot write those settings back. Stored designs use several names for the same setting, such as ButtonGap and SeparacionBotones, TopBotones, MostrarTitulo, ConTitulo, ModoHorizontal and TamanoIcono, and all of them have to be honoured.

Button icons should also be found next to the module, not only under the program folder. Without this, every window shows the wrong bar.

Right now UtilZel has only InitProperties. It sets sizes, picks the context's colour style and loads the default items. A window that restores the bar from its design has no entry point, so the stored item height, gaps and per-button Enabled/Visible states are lost. The constructor never derives iconSize_ from iconPx_. The named-property table knows ItemGap, TopOffset, ShowCaptions, Horizontal and IconPx, but none of the alternate names that stored designs use.

I'll add ReadProperties and WriteProperties over vb::PropertyBag. A stored entry may fail to convert, and that should not abort opening the window. So each read goes through a small typed helper (bool, single, integer, text) that catches vb::VbError and returns the default.

Aliases are read in a fixed order. ShowCaptions, then MostrarTitulo, then ConTitulo each override the one before. Horizontal is followed by ModoHorizontal, and TopBotones by TopOffset.

The gap needs more care. ButtonGap wins, then SeparacionBotones. Both use 32767 as "absent". Otherwise ItemGap applies, where its default of 30 means no gap, so the result is 0. The result is clamped at -300, as setItemGap does.

For the icon, IconSize in twips (default 480) seeds IconPx, and TamanoIcono overrides that. A value below 1 falls back to 42. iconSize_ is then recomputed from the pixels so the two never disagree. That is also why the constructor, InitProperties and setIconPx all keep iconSize_ in step.

The colour style and the image folder are deliberately not taken from the bag. The style stays the context's (ApplyColorStyle of ContextStyle). The folder is img_menu under PathSistema from the [DorvGestion] section of the ini, or under the program folder.

The remaining stored fields are restored from the bag. That covers the context names, DebugMode, EstiloVSCode and the printer and share checkable/checked flags. If EstiloVSCode is set, the preset is applied after these are read. The item states come last, over a table of 23 stored names, with Consulta kept under consultar. Each name is upper-cased to address its item, and the item's current state is the default.

The whole read runs inside BeginUpdate/EndUpdate, followed by a single layout and icon refresh, so the bar does not re-lay out on every field.

WriteProperties writes every alias with the same value. Any entry equal to its written default is left out, but item states are always written.

The alias setters go into the named-property table so scripts can use those names too. They are ButtonGap, SeparacionBotones, GroupBreakTag, TopBotones, MostrarTitulo, ConTitulo, ModoHorizontal, TamanoIcono, IconSize, DebugMode and EstiloVSCode. AplicarEstiloVSCode forces a vertical layout, 42-pixel icons, no gap, an item height of 520 with captions or 600 without, and its own colours. It ignores the requested icon size.

ResolveImageFolder currently looks only under the program folder. I'll search the module folder first, with the same three img_menu subfolders and then the folder itself, before falling back to the program folder. The final fallback is unchanged: the program folder plus img_menu/.

LoadItemImage now probes with QImageReader. Instead, non-PNG pictures go through an icon cache keyed by path and invalidated by the file's modification time, so a replaced file is picked up.

For tests, I'll feed a design bag like the window's disenoUtilZel1 and check the following:
- the item height is 600;
- the stored colours do not override the context style;
- planilla is hidden and caja and cambiar are disabled;
- ButtonGap beats SeparacionBotones and ItemGap;
- an ItemGap of 30 alone yields 0;
- a bad entry falls back to its default.

That bag uses lowercase names, so the bag's lookup is probably case-insensitive, which still needs a look. A write followed by a read should round-trip the item states.